A few source lines run past the project's line-length limit. One is the sort comparator call in el_dof_csv, and there are similar ones elsewhere in the codebase. They trip the formatter check and are hard to read in side-by-side review. They should be wrapped to fit, and the program's behaviour must not change at all.

In el_dof_csv the std::stable_sort call puts the range and its lambda comparator on one line. The comparator orders curve and requested rectangles by latitude, and that line runs well past the column limit. The fix is pure layout. I break after the second argument and put the lambda on its own continuation line, aligned under the first argument. The lambda body stays a single expression, so the ordering is untouched. It is still ascending latitude, and stable_sort still keeps curve rectangles ahead of requested ones when latitudes are equal.

I could pull the lambda out into a named local, but wrapping is the smallest edit and matches how most of the other long lines in the project are handled. No test is needed beyond the existing CSV output. It should come out byte-for-byte the same, and a formatter check should now pass on this file.